The exFAT fast-recovery engine needs to know which clusters are free, because it only trusts a deleted file's data when that data sits in free space. Today the allocation bitmap can only be filled from the FAT or from a per-cluster list of booleans. exFAT keeps its own on-disk bitmap, and it should be usable as is.

FatAllocationBitmap stores one bit per cluster, starting at cluster 2, in bits_. FindBit scans those bytes and skips any byte with no bit of the wanted kind: 0x00 when it seeks an allocated cluster, 0xFF when it seeks a free one. It can be filled by Load, which walks the FAT, or by Assign, which takes a vector<bool>. An exFAT volume already holds a packed bitmap in exactly this layout: bit i of byte i/8 stands for cluster i+2. Turning that into a vector<bool> only to pack it again is wasted work. For the largest volumes, whose cluster counts reach toward 2^28, it is also heavy. So I'll add AssignBytes(span, clusters), which copies the bytes straight into bits_.

The tricky case is a short read. If the span holds fewer than (clusters+7)/8 bytes, the bytes that are missing must not look free. If they did, the engine might recover a file from clusters that are really in use. So I'll fill bits_ with 0xFF first and then copy min(size, bits_.size()) bytes over it. Extra input bytes are ignored. The high bits of the last byte may be set, but IsAllocated already checks index < clusters_. FindBit still needs a look to make sure it stops at clusters_. A test should pin down two things: a bitmap that is cut short reports the trailing clusters as allocated, and the bit order matches the on-disk layout.